The top-bar paint-plan test checks its expected colours against the same named constants the painting code uses, so a wrong constant value would pass unnoticed. The expectations should state the actual colours (form grey, canvas, coloured head) so the test catches such mistakes.

PaintPlanAppliesTheContentSwitchLast runs a table of four nav/content switch states. Each case gives the expected form colour (or none), three flags, and the canvas colour, written as kBtnFaceColor, kCanvasColor and kColouredHeadColor. Because these are the constants the code under test probably reads as well, the test cannot tell if one of them holds the wrong value. It only proves that the plan picks the right name.

I will write each expectation as a literal RGB value: 0xF0F0F0 for the form's grey, 0xEDEEEF for the canvas and 0xF5F7FA for the coloured head. A short comment will map each value to its meaning so the table stays readable. The case with only the content switch on keeps std::nullopt for the form colour, and the flag columns do not change. The main-form test that samples title-bar pixels with HeadPixel compares against kBtnFaceColor too, so I will give it the same literal treatment.